In a world's player list, every non-local player shows up as "Player 2535...". Account ids share their leading digits, so the rows cannot be told apart. Each player's label should be the part of the id that differs between players. Records without an id should keep a readable uuid-based label.

Right now shortName copies entry.id. When the id is empty and entry.key starts with TBKPlayerEntry::serverPrefix, it uses the rest of the key instead. Either way the label is "Player " plus the first eight characters. Account ids all start the same way ("2535..."), so the labels come out nearly identical, and the test's expected rows show that. The differing part is at the end of the id. So when an id exists I take its last eight characters, or the whole id if it is eight characters or shorter. A uuid differs at its front, so the first eight characters stay right for that case.

For the keyed case I drop the rfind prefix check and simply skip prefix.size() characters. I clamp the offset with std::min so a key shorter than the prefix cannot make substr throw. That needs <algorithm>. An empty id now always takes this path. Keys that lack the prefix probably don't reach here, but that still needs a look. The header comment and the expected row names in the players test must change to the trailing digits.